The sample art and the showcase scene each keep their own copy of the hash scatter, colour blend and sine wave helpers. The copies already differ in small ways, and they can drift further, so the samples could stop drawing like the showcase does. There should be one shared implementation that both sides use, so the two always draw alike.

This file defines Hash, Mix and Wave in its anonymous namespace. The showcase scene file has the same three. Hash and Mix are word-for-word the same, but Wave is written differently. This file builds the sine argument from std::numbers::pi, so it needs <numbers>. The scene file uses its kTau constant. The math should be the same, but two copies invite drift. I'll move the scene file's definitions out of its anonymous namespace so they have external linkage in quorvel::showcase. I'll declare them in scene.hpp with their comments. Then this file drops its copies and pulls the names in with using-declarations inside its own anonymous namespace. That keeps every call site unchanged.

Putting the helpers in a new header of their own would also work. But scene.hpp is already included here, and the functions already live with the scene code, so that is the smaller step. <numbers> can go from this file, since nothing else here seems to need it. That should be checked. Both binaries must link the scene's object file. A good test pins down that Hash, Mix and Wave give fixed values for a few inputs, so sample output stays byte-identical.